The FLTK and Win32 window backends each keep their own event queue, per-event input snapshots, keyboard state, mouse and wheel bookkeeping and kept GL frame. Each also has its own copy of the release-everything routine, which sits oddly among the message boxes and file requesters. Both backends should share this state and one release path, so the two cannot drift apart. The dialogs file should hold only dialogs.

Right now the FLTK dialogs unit defines plat::ReleaseAll. It makes the screen current and calls gl::FreeAllGraphics, clears g_fltk.kept, destroys the screen, and closes every numbered window from the highest number down. It then clears the event deque and resets the keyboard, calls CloseAllFiles and RemoveFaultHandler. The Win32 unit does the same steps, and also deletes textFont and clears the snapshots. Both Backend records carry the same fields for the queue, snapshots, current snapshot, keyboard, mouse position and motion, wheel and the kept frame. Both headers also declare Push, TakeInputSnapshot, MakeScreenCurrent and DestroyScreen. That state does not depend on the toolkit, so I am moving it into a shared ui record, g_ui, in platform/ui/ui_state.h. Each backend keeps only what it really owns: windows, menus, the screen widgets and the key-place tables, and on Win32 also the instance, the box procedure and the text font. Using-declarations bring Push, MakeScreenCurrent, DestroyScreen and g_ui into the backend namespaces, so call sites change little. Once that is done, ReleaseAll belongs with the shared code, and the dialogs files no longer need fault.h, renderer.h or the g_fltk/g_win using-lines.

Some things I still need to check. The shared ReleaseAll has to keep the same order: free graphics while the context is current, then drop the kept frame, then destroy the screen, then close the windows. Win32's textFont deletion cannot just vanish, so it needs a backend hook. Closing windows may queue events, and those must be cleared afterwards. Tests should check that after a release there are no windows, no queued events and the keyboard state is reset, on both backends.